A workshop running its own server cannot point the account feature at it, because the account manager only knows the build's primary and fallback endpoints. Accounts should work against a workshop's own server when one is configured. The account card should also say so under its title ("Özel sunucu"), as the sync card does.

Today the clock-only AccountManager constructor builds a default AccountClientService and takes its fallback endpoint from build::kFallbackEndpoint, normalized. Nothing tells it about a workshop's own server, and the UI has no way to ask whether the account lives there. I route it through ServiceEndpoints::current(), the same source the network policy, sync access and AccountClientService now use. A new constructor takes a ServiceEndpoints. It builds the client over those endpoints and uses their fallback, or the primary when the fallback is empty, as the server assumed for stored sessions that name none. An own server has no fallback, so sessions stored with no server name fall back to it. I keep the test constructor as it is.

I record ownServer_ from the endpoints, default it to false, and expose it through usesOwnServer() so the account card can set the subtitle. The test should check two things: the program's default endpoints leave the subtitle empty, and ServiceEndpoints::ownServerAt(...) makes the card show "Özel sunucu" as a visible label.